The rate clock keeps its scaled time in 100 ns units, although the GStreamer clock it serves counts in nanoseconds. Every base reading is divided by 100 and every result multiplied by 100 again, so positions come out rounded to 100 ns steps. Other code then has to compensate, for example by seeking to the end of the 100 ns unit the clock reports. The clock should count in plain nanoseconds so that positions are exact, and its tests should check it in those terms.

Right now Clock::GetPrivateTime divides the base private time by 100 before it passes it to ScaledTime::Advance, and InternalTime multiplies the result by 100 again. All the arithmetic in between, the anchor, the truncation of rate × real and the monotonic max, works in 100 ns units. That conversion is the only reason the unit exists, and it costs precision. A picture step in the graph test compensates by seeking to position + 99, which probably becomes unnecessary once the clock reports exact nanoseconds. Simply dropping the two conversions is more direct than keeping units and trying to round better.

The worry with a finer unit is truncation. Readings now come every few nanoseconds, so at rate 1/16 each increment would truncate to nothing. ScaledTime already scales relative to the anchor where the rate last changed, so truncation never accumulates, and only the comments need to say this. In the tests, kMs becomes 1'000'000, and the scaled-time comment says that per-increment truncation would lose all of the time. The concurrent clock test compares GetPrivateTime directly with the real elapsed nanoseconds, keeping the 20 ms lower slack. I also rename the parameters and variables to base_ns and clock_time_ns so the unit is visible.